The checks that a saved phasing state matches a model are locked inside the snapshot validator. Those checks cover six u_full and reactions entries per node, one bar record per bar, and the accumulated state's bars in the model's order. Other phasing code that needs the same verdict, such as regime handling or resume paths, cannot reach them and would have to copy them. Make these checks usable from elsewhere in the phasing namespace. They must keep exactly the same error kinds and messages, so every caller reports a mismatch the same way.

Today `check_snapshot` holds its state checks in an anonymous-namespace helper, `check_layout`, which takes a `CaseResult`, a name, and precomputed counts `n` and `b`. It compares `u_full` and `reactions` against `n = 6 * model.nodes.size()` and `bar_forces` against `b = model.bars.size()`. Each mismatch throws `AnalysisError::SnapshotFieldLength` with a name such as "acc.u_full". After checking acc, every etat and the three ledgers, it walks `acc.bar_forces` against `model.bars` and throws an `unsupported` error that names the first index whose bar id differs. None of this can be called from outside the file, and the callers must compute `n` and `b` themselves.

Other phasing code probably needs the same judgement, most likely around the new `SetRegime` handling or anything else that takes a state and asks whether it fits the current model. I would rather expose the existing logic than write a second copy whose messages could drift. I'm splitting it into three parts. One checks lengths only, taking the model and working out the counts itself. One finds the first misplaced bar and returns an optional index without throwing. One combines them for the accumulated state: lengths first, then bar order, using the same message text as before. The non-throwing finder lets a caller that only wants a yes or no avoid using exceptions for control flow.

The finder bounds its loop by `std::min(c.bar_forces.size(), model.bars.size())`, so it never reads past either vector even when called without a prior length check. Inside the combined check the length check runs first anyway. That means the index it reports is always valid for both `acc.bar_forces` and `model.bars` when the message is built.

One behavioural detail changes in `check_snapshot`. The old code checked every length before checking acc's bar order. The new code checks acc's bar order directly after acc's lengths, before the etats and ledgers. A snapshot that has both a bad acc bar order and a wrong-length etat used to report the length error and will now report the bar-order error. Both are refusals, so I accept this. I'll keep the rest of `check_snapshot` as it is, from the hinge ascending check onward.

The three declarations go into the phasing header with short comments on what each one checks. That header needs `<cstddef>` for `std::size_t` in the optional return type. The definitions move out of the anonymous namespace but stay in the same file, next to `check_snapshot`. I still need to look at whether any other translation unit already defines a helper with one of these names in `brq_analysis::phasing`.

For tests, the existing snapshot refusal tests should keep passing, since the message texts are unchanged. I would add direct tests for each part. A state with a short `u_full` should produce SnapshotFieldLength naming "{name}.u_full" with the required and found counts. The finder should return nullopt for a matching state and the right index when two bars are swapped. It should also handle a `bar_forces` vector shorter than the model's bars without reading out of range. The combined check should report a length mismatch ahead of a bar-order mismatch when both are present.